The fiber subsystem's global state, meaning the job pool and the per-thread fiber state, is not part of the core ordered-static construction at startup. This leaves its lifetime relative to the command line, the allocator and the main thread record unspecified. Its construction should be deterministically ordered alongside the other core statics.

Today OrderedStatics_ConstructAll registers, in order, the command line, then ensures the allocator callback, then constructs the main thread record. Each step except the allocator callback takes the callback list, so construction order and teardown order are explicit. The fiber statics are not in that list. They are probably created lazily on first use, so their order against the allocator and the main thread record depends on whoever touches them first. Destruction can then happen at the wrong time. I want them in the explicit sequence.

The placement matters. The job pool does not depend on the thread record, so I request it early, right after the command line and before the allocator callback. The thread-state static is per-thread and likely depends on the main thread record, so it goes after MainThreadRecord_Construct. That way it is built last and presumably torn down first. The accessors Fiber_GetJobPool and Fiber_GetThreadStateStatic need to accept the list argument, which means changes in the fiber tools header. A test should check that both statics exist after startup and that they are destroyed in reverse registration order.